Some source and test files do not match the project's automatic formatting: argument lists and long conditions are wrapped by hand rather than the way the formatter lays them out. Bring them into line so a format check reports nothing and later changes show no unrelated whitespace noise.

In the opener, the call to sqlite3_create_function_v2 that registers vesk_folder_handle spreads its arguments over three lines. The user-data cast opens the second line and releaseFolder trails alone, which is not how the formatter would pack them. Several test files have the same kind of drift. Some wrapped calls would fit on one line. Some overlong comparisons and QVERIFY conditions should break before the operator. A few newRow data lines are laid out differently from what the formatter produces. I am running the formatter over these files rather than hand-tuning each spot, so the result is exactly what a format check expects and will not drift again.

This is layout only. The arguments, their order, the comparison against SQLITE_OK and the close-and-null cleanup on failure all stay the same, and so does the test logic. No new test is needed. The existing opener and backup tests should pass untouched, and a format check over the tree should come back clean.